Naming a pipe or another non-regular file as a project can hang the window, because reading it blocks. A project named with ".KLT" in capitals also needs to open under its own name. Both the open and the save path should refuse such files immediately, leaving the file and window untouched.

Today rewriteProfile asks std::filesystem::exists and then calls readWholeFile, which does a plain fopen and fread. On a FIFO that open waits for a writer, so the call never returns. writeWholeFile does reject anything that is not a regular file, but only after the read has already blocked. The dialog code and OpenRaschetFile need the same reading rules, so readWholeFile and writeWholeFile should not stay tied to the profile header. I am moving them into their own WholeFile.h and adding readRegularFile. It reports three outcomes: Read, Missing or Refused.

I could bolt an is_regular_file test onto rewriteProfile. That would check the path and then open it as a separate step, and every other caller would have to repeat the check. A single reader is cleaner, and its outcomes map directly: a missing file starts empty, and a refused one makes rewriteProfile return false without writing. readWholeFile, used by OpenRaschetFile, probably needs the same guard; I still have to confirm that. Edge cases are directories, unreadable files and symlinks to regular files.

A test should create a FIFO named like a project and pass it to the open dialog. The open should be refused at once and the window should stay usable. A test should also check that rewriteProfile on a FIFO returns false quickly and leaves the FIFO in place.